Replacing an installed item can fail or leave things behind unreported in several cases. If the item's name is long, the hidden work folder's name, or the name it gets when set aside, can go past the 255-byte limit. If the user closed the old bundle completely (chmod 000 or 100), it cannot be moved away. Work folders that cannot be deleted, for example under an append-only folder, are missed by the leftovers report on most paths. And a run by root and a run by the user can clear each other's live work. Every leftover must be reported, and no live run disturbed.

Today `workFolder` always returns "." + item + ".ombrix-swap" beside the item. `setAsideFolder` later adds a dot and a number to that name. An item name near the 255-byte limit therefore gives a work folder or set-aside name the file system refuses, so the replacement fails for a reason that has nothing to do with the item. I want names that fit to stay exactly as they are, so leftovers from earlier runs are still found. Only names whose work name would pass 245 bytes (255 less ten for "." and nine digits) should change. For those I keep as much of the item name as fits, then add "-" and a 16-digit hex FNV-1a hash of the whole name, then the suffix. I pick FNV-1a because it is fixed and trivial, so every version of the program computes the same name; a library hash might change between releases. When I shorten the name I step back over UTF-8 continuation bytes so the cut never falls inside a character. Multi-byte names such as euro signs need a case of their own.

Second, `clear` returns an outcome that only the final "placed" path checks. Every early return (`canRemove` refusing, `bringIn` failing, the plain rename, failed exchange or put-back) drops the result. If the work folder's parent is append-only, that folder silently stays behind. So `clear` should take the remains vector and record anything not gone, everywhere it is called. The same gap exists in `clearLeftovers`: when the set-aside rename fails it returns false and reports nothing. It should push the work folder where it stands, and still return false.

Third, `MovableFolder` opens the old folder with O_RDONLY. For a folder of mode 000 or 100 that open fails, so it never gets S_IWUSR and cannot move (its ".." must change). Opening with O_PATH needs no permission, but fchmod does not work on such a descriptor. I change the mode through /proc/self/fd/N instead, which also follows the folder if it gets renamed during the swap. That matters because the destructor restores the mode after the exchange. If /proc is missing, I fall back to `openat(fd, ".")` plus fchmod. That still covers read-only folders, just not fully closed ones.

Fourth, `takeEarlierWork` treats a folder it cannot hold (it cannot open it, or the file system has no locks) as an abandoned leftover. When root replaces an item in a user's home, the user's live work folder can look exactly like that, and clearing it would break the user's run. So an unheld folder counts as taken only if lstat shows it is a directory owned by geteuid. Anything else is reported as held by a live run, which `replace` turns into busy. The header comment for busy and the module overview need the same wording.

To let other users see the hold at all, the work folder must be openable by them. I create it with 0755, but the umask can still narrow that. So after the hold is taken I chmod it to 0755, at a point where the folder at that name is certainly this run's. The things waiting inside keep their own modes.

Tests should cover several things. Boundary names of 232 and 233 bytes, a 255-byte name, and a name of three-byte characters, each with a set-aside name still within 255 bytes. Bundles closed with chmod 000, 100 and 1000, updated twice. An append-only parent where the data item is placed and its work folder shows up in the log and in the leftovers. Where another test user is available, a work folder of another user that cannot be held should leave the item untouched.